When a group of recordings fails to open, the player shows only a generic failure message. The user cannot tell whether a file was deleted or its card removed, whether it cannot be read for lack of permission, or whether the file itself is cut short or damaged. The message should name the failing file and give that reason.

Today, for a result other than the missing-key case or 2, OpenGroup just shows LangText(10501). That text names nothing, even though the group already holds each file's path in szPath. I plan a helper next to NoKeyMessage that takes the group's paths as a QStringList. It tries each file in order with a plain read-only open. O_NONBLOCK and O_NOCTTY keep it from waiting on a pipe or a device, and O_CLOEXEC is added too. It closes the file on success. At the first failure it reports that file under one format text, 20970. ENOENT or ENOTDIR means the file is gone, EACCES or EPERM means permission is refused, and any other error uses strerror. If every file opens, the reader refused the content, so the message names the first file as cut short or damaged. An empty list gives an empty name.

I chose an actual open over stat or access because it gives the same answer the reader would get. The caller builds the list from the group's paths in szPath via PathFromBytes. Texts 20970 to 20973 need entries in the language files. A test should pin down a missing file, an unreadable file and a readable set, each naming the right path.